The check that tells whether a temporary folder exists, is writable and how much free space it has calls the ANSI file API. Paths are then read through the system's ANSI code page instead of the program's own code page. Folders whose names that code page cannot hold are reported as missing. The check should see these folders, like the other Win32 file calls.

At present QueryAreaFacts copies the folder into a String, turns '/' into '\', and passes it to GetFileAttributesA and GetDiskFreeSpaceExA. The A calls read those bytes through the system's ANSI code page, not through the program's code page. A non-ASCII folder name can therefore come out as a different path or fail outright. The function then returns false, so the folder counts as missing. The other Win32 files are moving to the wide calls through the shared helpers in wide_text.h. I use WidePathOf here as well, so the '/' to '\' swap and the code page conversion both happen in one place rather than being done again by hand. A null folder was handled before as "". I expect WidePathOf handles it the same way, but that still needs a check.

Both calls take the same wide string. The directory and read-only tests stay as they are, and so does filling free_bytes. A test should give the function a folder whose name uses a character from the program's code page that lies outside ASCII. It should check that the function returns true, that writable reflects the read-only attribute, and that free_known is set.